`preset load --program` is not checked the way `--program` is checked elsewhere. A non-numeric or out-of-range value quietly picks some program instead of failing with an error. `preset` should validate `--program` like the other commands, accept the same instance options, and reject `--preset` on `load`, where it makes no sense.

Today `runPreset` parses only `param` and `program`. On `load` it calls `host->setProgram(std::atoi(...))` directly, so it skips whatever `apply` does to turn the `--program` value into an index and report problems through `error`. `apply` does that work inline and then goes on to load `--preset`. So `load` cannot simply call `apply`: the file named on the command line is the preset, and `--preset` would load a second one. I'll split the program-selection block out of `apply` into `selectProgram`, declare it in the header, and make `apply` call it first. `apply` then behaves exactly as before.

In `runPreset` I'll parse with `InstanceSettings::optionNames()` so the option set matches the other commands. On `load`, an explicit `--preset` gets a usage error. Otherwise it runs `selectProgram`, then `loadPresetFile`, then `applyParameters`, and all of them share the error path. The usage string needs updating too. The save path probably already goes through `apply`; that still needs a look. Tests should cover: a bad `--program` on `load` fails with a message, a valid index is selected before the file loads, and `--preset` with `load` is a usage error.